Saving the built-in demo to a document file produces a document whose textures, obstacle map and included material are missing. Saving the demo should also write the files it refers to next to the document, so the saved document opens with everything it needs. The command should then report where those files went.

Right now runSaveDemo starts a Session, calls openDemo() with no arguments, serialises the host's document with saveDocumentFile and writes it to `path`. Nothing else is written, so the saved document refers to demo files that do not exist beside it. The textures are looked for next to the document, so they must go in the document's folder. That folder comes from `path` made absolute and lexically normalised, then its parent_path. A relative `path` or a bare file name still yields a real folder this way, instead of an empty parent.

Session::openDemo is about to take an optional native folder. When one is given it writes the demo files there and builds the document against that location. The export command changes in the same way and creates the scene's folder before opening the demo. Here I don't create the folder, since writing the document would fail anyway if it were missing. I should still check how writeDemoFiles reports a folder that does not exist. The success message should name both the document and the folder. A test should save the demo to a relative path and check that the texture files appear beside the document.